On Windows, an output file that another program holds open is simply not written today. A failure partway through writing can also leave a truncated or half-written output. What I want is for every output to be replaced whole or kept exactly as it was, with nothing left beside it. A read-only output should be refused. Hidden and system attributes should carry over to the new file. A file locked by another program should be reported as in use. The Windows tests should also stop reading and writing through the reference whole-file helpers and use the file layer the engine itself uses.

The Windows backend tests still lean on the reference whole-file code. ReadName goes through ReadFileToString, and the held-open test calls WriteStringToFile and expects it to fail. The share-mode test checks IsDiskFile, QueryFileSize, SeekFile from the end and ReadBuffer, then finishes by deleting through DeleteFileByName. None of that is what the engine does when it produces an output. That path probably now writes a new file beside the name and swaps it in, and the backend's vocabulary has moved to IdentifyFile with a FileIdentity, SeekFileTo, and ReadChunk, which reports the count through an out-parameter. So the tests have to follow.

For reading a name I don't want to keep a second reader around. I'll run ExtractStream as a dry run with readToEnd set, and use a tag the text cannot hold, "no such tag". An observe callback collects every byte that is not inside a block. That yields exactly the bytes the engine saw, through its own file layer. In the share-mode test, the tail read becomes a SeekFileTo to 7 followed by ReadChunk calls. I leave one byte of the buffer unused so EXPECT_STREQ still finds its terminator. After "789" a further read must succeed with a count of zero. The deletion at the end goes, since it was only there to exercise a helper that no longer belongs here.

The held-open case changes meaning. A holder that shares read, write and delete no longer blocks a careful replace. The test now drives the whole plugin entry, Oxtarn, with a stack string naming an input and an output. It accepts either "old" or the decoded "ABC" and requires that the folder holds only in.txt and out.bin. The outcome depends on what the system allows, but a partial file or a leftover temporary never is acceptable.

The commit itself needs its own tests. The steps between the last write and the rename are the flush, clearing the delete mark, the close and the rename, and any of them can fail. Mocking each one would test the mock. Instead I count platform calls on one clean commit, read from g_platformFaults.calls, then rerun the commit with FailPlatformCall(n) for every n up to that count. The count must be at least 4, since the flush, the delete mark, the close and the rename each count. Each run must fail and leave "old" in place with no temporary file. pending.inUse must stay false. LastSystemError must be the injected error, probably ERROR_IO_DEVICE or ERROR_NOT_ENOUGH_MEMORY depending on whether the failing call was I/O or an allocation. I have to reset the injector before reading the error and the files, or the checks themselves would fail.

The remaining edge cases are ones the system produces on its own. If the name has become a folder after BeginOutputFile, the rename must fail at once, without retries. It must be reported as neither in use nor read-only, and the folder must be untouched. A read-only output must be refused at begin, with readOnly set. If it turns read-only between begin and commit, the commit must also refuse, keep the attribute, and keep the old bytes. A successful replace must carry hidden and system over and set archive. A precondition assert guards file systems that do not keep those attributes. A holder without delete sharing must, after the retries, give inUse true and atReboot false, with the old bytes kept.

The pipe check in the console test moves to IdentifyFile returning true with regular false. The other test files drop whole_file.h the same way. Once every user is gone, the reference whole-file helpers can probably be removed, but that needs a search of the project first.